Building the API server takes six positional string paths in a row: listen address, config path, config base directory, define.sh, assets directory and state file. Call sites can quietly swap two of them. Callers should name each path when they build the server, and the public server header should show only what the entry point and test fixtures need.

Today the entry point calls api::Server::New with f.addr, the config path (falling back to kDefaultConfigPath), f.configBaseDir, dockur.definePath, dockur.assetsDir and f.statePath, all as adjacent strings, and then the options. The compiler can't catch a swap between, say, the config base directory and the assets directory. The same six-argument call also appears in the HTTP benchmark and the test fixture. I'm grouping the six into a small aggregate in server.h so each call site names its fields with designated initializers. That reads better than adding more With* options, because these paths are required and are not tweaks. The options vector stays as it is.

The benchmark and the fixture switch to the same aggregate. Their test-only accessors move to a peer in testdata, so server.h can drop its internal includes. Tests should check that each field reaches the right place, for example by building the server and checking that the workspace paths for "default" match the given ones.